The two server-process tests that call ReadInstance while a dialog may be up in the server each carry their own copy of a guard thread. If the call never returns, that thread ends this machine's servers so the call fails instead of hanging. The copies poll a flag every 50 ms, differ only in their loop counts, and leave a raw thread that aborts the test run if the test leaves early without joining it. I want one shared guard: bound given as a duration, prompt exit when the call returns, and always joined.

Today MismatchDialogInTheServerEndsUnattended and AnotherClientIsAnsweredWhileACallWaitsInADialog each start a std::thread by hand. The thread loops with 50 ms sleeps while an atomic returned flag stays false, for 600 iterations in the first test and 1200 in the second. If the flag is still false afterwards, it opens every pid from Servers() and calls Terminate(1). The test sets the flag after ReadInstance and joins. The bounds are expressed as iteration counts, so the 30 and 60 seconds they mean are only implicit. Joining can also lag by up to one sleep. Worse, a joinable std::thread being destroyed calls std::terminate, so anything that leaves the scope between creating the thread and joining it would abort the run instead of reporting a failure.

I'll move this into a small nested class on the ServerProcessTest fixture. It takes the fixture by const reference, since Servers() is const, and the bound as std::chrono::milliseconds, so the tests can pass seconds(30) and seconds(60) directly. Instead of polling, the thread waits on a condition variable with wait_for and a predicate on a plain bool guarded by a mutex. The predicate covers spurious wakeups and the case where the notify arrives before the wait starts. If wait_for comes back true the thread simply returns; otherwise it ends the servers as before. Returned() sets the flag under the lock, notifies, and joins if the thread is joinable. The destructor calls Returned(), so the thread is joined on every exit path. Because of the joinable check, the explicit call in the test followed by the destructor's call is harmless.

Initialization order matters here. The lambda uses mutex_, changed_ and returned_, and the thread starts as soon as thread_ is constructed. So thread_ has to be declared after the other three, and I'll keep it last. Capturing this is fine because the object is not copied or moved while the thread runs.

In the second test the existing returned atomic stays. The other client thread probably still reads it, so I only replace the watchdog part and call watchdog.Returned() right after setting returned. That means the watchdog is joined before other.join() rather than after. That order is harmless: the watchdog only has to cover the ReadInstance call, and joining it early means it cannot end the servers while the other client is still finishing. The first test just swaps the thread and flag for the object plus Returned(). The atomic include still has a use, since the second test keeps its returned atomic.

No new test is needed. The two existing tests exercise the guard on the normal path, where ReadInstance returns and Returned() has to wake the thread at once rather than after the bound. They do not cover the failure path, where a stuck dialog gets the servers ended and hr is then not S_OK; both expect S_OK. The expectations on hr and the answers log stay as they are.